The data passes can only read fixed-column data files: each case is a group of records, and values and responses are cut out by column. Many users have their data as CSV, semicolon, tab or whitespace separated files, often with a header row. Today they have to convert these to fixed columns before a run. The wanted outcome is that a data file named with delimited options ("datafile name ! delimiter=..., header=...") goes through both data passes with a format that refers to fields by number or header name. A response wider than the format's responses is refused with a clear message, and NA counts as a missing response.

Both dataPassOne and dataPassTwo open a DataFileReader through openDataFile and build a vector of record views sized by recordsPerCase. In their loops they call readGroup, and they pull values with segmentText and responses with responseText against those lines. A short group becomes "Record missing in data file". Every access assumes columns. dataPassTwo also sizes each group variable in the group record from its first segment's column span. None of this has any meaning for a line of separated fields.

I don't want to branch on layout.delimited at every call site. Instead I'll put the choice behind a small CaseSource class. It opens either a DataFileReader or a DelimitedReader, and next() returns 1, 0 or -1, reporting the error itself. segment() returns either the column slice or a field, and response() does the same for responses. The format keeps its existing shape: for a delimited layout a segment's firstColumn and a response's firstColumn are the field number, so only the lookup changes. The same lines_ vector holds either the records or the fields, and field() bounds-checks the number, returning an empty view outside the line. Both passes then swap their reader calls for the source. The missing-record report moves inside next(), so dataPassTwo calls failPass with an empty message. I should check that failPass then adds no second report.

Responses need care. A fixed-column file right-aligns a code in its columns, and the recoding rules expect responses of exactly responseWidth. So response() pads a short field with leading blanks into padded_, and that buffer stays valid only until the next response. NA becomes an empty field and so an all-blank (missing) response. A field wider than responseWidth would be silently cut in fixed columns, but here I want to refuse it. next() scans every response block and reports the line, the field number and the header name if there is one. It skips the literal NA, since NA is longer than a one-character width. The byteScan shortcut in pass one indexes raw record bytes at a column, which would be wrong for fields, so it is turned off for delimited layouts.

Group records need a width before pass two, but a delimited variable has no column span. So pass one records the widest value seen for each explicit variable, across all its segments, and stores it in widestValue after the loop. Pass two then uses valueWidth(layout.delimited), which keeps the old span calculation for fixed columns. Values longer than the stored width still get clipped by the existing min with groupWidths. That only happens if pass two sees data that pass one didn't.

In runDataPasses I guard against a mismatch: a format parsed for one kind of file and a datafile of the other kind is refused, with a message asking for the format again. For delimited files I open the file once to read its header and field count, then call resolveDelimitedFields. That maps header names to field numbers before either pass runs, so names typed in the format work even if the columns are reordered. The system file needs the options, field names and widest values too, which is why version 3 exists.

Tests should cover a comma file with a header, where the format uses names and numbers: the values and responses should match an equivalent fixed-column run. They should also check that NA counts as missing and that a too-wide response fails with the line and field in the message. A format and datafile of different kinds must be refused. Group-variable output should show widths taken from the widest value. Fixed-column runs must stay unchanged, including the byte-scan path.